Waits that pump the event loop until a condition holds have two gaps. When something happens that comes with no wired signal, the wait does not look at its condition again until its next wake-up, so a state that holds only briefly can be missed. A wait also counts its time only from its own start. It cannot be told that the work is still moving, so a long transfer that keeps making progress can time out. Callers need a way to make waits under way look again at once. They also need a way to restart their clock on progress, and a wait that can go on from the last progress rather than from a fresh start.

Right now `run` takes a local `start` from `ClockMs()` and measures elapsed time against it with `ElapsedMs`. Nothing outside can touch that value. One outside hook is `stop()`, which sets `m_stopped` and then wakes every `Pass` in `m_passes` by setting `woken` and quitting its loop. That wake-up is exactly what a "look again" needs. So I split it out as `recheck()`, and `stop()` sets its flag and then calls it. The FTP connection can then wire its socket signals, the timeout tick and a release request to `recheck()`. It no longer needs to guess which signal a given wait depends on.

For time I move `start` into `Pass` and keep `m_lastProgress` on the object. `progressed()` sets `m_lastProgress` to now and resets every pass under way, nested ones included. It resets all of them because progress seen by an inner wait is also progress for the outer one. A wait's time then comes from its `Pass` and not from a local. The new `From` parameter picks the start point. `From::Start` stamps `m_lastProgress` with now, so the next wait can go on from there. `From::LastProgress` reuses the stored value, so a wait that continues after noise keeps only what is left of its time. The signal-wired `until` overload stays on `From::Start`. Keeping `start` as quint32 on the same clock keeps the wrap-around handling intact.

The tests should pin down three things. A condition true only for a moment, with no signal wired, is seen after `recheck()`. Regular `progressed()` calls keep a one-second wait alive well past a second, and an inner wait's progress extends the outer one. A `LastProgress` wait whose time is already used up times out without handling any event, while a `Start` wait of the same length processes pending events.